Grouping and sorting a large evaluation result in the grid is slow. Every rebuild of the row tree allocates each node separately. Finding a node's position among its siblings scans the sibling list, which on big groups costs time proportional to the sibling count. Sorting and grouping compare the cell values pair by pair through the general value comparison. I want rebuilds after grouping, sorting or new rows to stay quick on many rows. The resulting order must not change: nulls first, texts without regard to case, integers and money by amount, mixed texts and numbers by their text, and equal values keeping their row order.

Today each CGridNode owns its children through a vector of unique_ptr, so building the tree does one heap allocation per group and data row. IndexInParent has no stored position. It walks the parent's children comparing pointers, so any caller that asks every row for its index pays quadratic time over a large group. The sort and group steps compare values through the generic comparison, which has to dispatch on the variant kinds for every pair. Sorting pays that n log n times, and it does so again on every rebuild.

I'll store the index in the node when it is appended, so IndexInParent becomes a plain read. For storage, the grid will own the nodes below the root in blocks of NodeBlockSize, kept in m_nodeBlocks with m_nodeBlock marking the current block. A rebuild empties the blocks and refills them in walk order, and NewNode hands out the next slot. The blocks must never reallocate, because children and parent pointers point into them. Each block has to be reserved up front, and a new block is started when the current one is full. Children become a thin CGridNodeRef holding a raw pointer, with get, -> and * so that existing callers writing *row or group-> keep compiling. I considered keeping unique_ptr and only caching the index. That would leave the per-node allocation, which is the other half of the cost.

For ordering, Rebuild will compute per-slot order keys for the columns that are grouped or sorted. If every non-null value is an integer or money, the key is the money units. If every non-null value is text, the key is a case-insensitive rank among the distinct texts, and texts that differ only in case share a rank. Nulls get NullOrderKey, the minimum qint64, so they come first. If a real value's units happen to equal that minimum, or the kinds are mixed or of another sort, the slot gets no keys and falls back to comparing values one at a time. That keeps "texts and numbers" ordered by text, as today. The comparison must still be stable, so rows with equal keys keep their order. Group boundaries must also use key equality, so that "A" and "a" fall into one group that shows its first row's text. I'll also record builtRows per level. The rest of the grid probably needs a look to be sure it uses that count where it has to.

The test should check all three value mixes and pin down several things: the ascending and descending row order, nulls and empty strings sorting first and grouping apart from each other, case-folded groups showing the first row's text, integer and money amounts merging as equal, and stability among equal values.